The floors benchmark times genomic_product, but it cannot tell whether two builds (say, a reworked integer kernel against the old one) produce the very same G. Timing a faster route is pointless if its result drifts in the last bit. I want an optional phase that prints a compact fingerprint of G's bytes after each run. Comparing those lines across builds, and across runs within a build, should then show bit-identical output without writing the whole matrix to disk.

Today run() builds g as an n-by-n Matrix in every run, times genomic_product into it, records the time if G is wanted, and then adds s.diag_add to the diagonal. Nothing about the values is reported, so a build that changes the arithmetic order cannot be checked against another from this tool. I'll accept "hash" in the PHASES list, tested with listed() rather than wanted(), since it is an extra output and not a timed phase. It goes right after the product and before the diagonal update, so the fingerprint covers genomic_product's own output. Writing G out and diffing files would be slow for large n and would mix in the write path, so a hash of the raw bytes is enough.

I'll use 64-bit FNV-1a over g.data() viewed as unsigned char, n*n*8 bytes, which assumes doubles and contiguous storage; that needs a quick check against Matrix. FNV-1a is simple and deterministic with no dependency. It is sensitive to every bit, so signed zeros or NaN payloads count as differences, and that is the strictness I want. The hash loop sits outside the timed lambda, so it adds no time to the G record. Each run prints its own line with r + 1, so runs within one build can be seen to agree as well. The header usage comment must mention the new choice. Alongside this, a test of the integer product covering three blocks of markers over two panels pins down the same bits across routes.